The source files are formatted inconsistently, mostly in the Firebird wrapper and the code that calls it. A namespace opens with its brace on the same line while function bodies put theirs on the next line. Some long statements run past the column limit used elsewhere. A few template aliases and call continuations are wrapped differently from their neighbours. I want the whole tree brought to one uniform style, the one the automatic formatter produces, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the code mixes two layouts. Function bodies already open their brace on a new line, but `namespace fb {`, the anonymous `namespace {` blocks and at least one test class keep the brace on the same line. Several lines also run past what looks like a 100-column limit. Examples are the `throw Error(QStringLiteral("Tipo de parâmetro não suportado ..."))` in `writeParam`, the similar throw in `readColumn`, the `encodeDate` assignment for `SQL_TIMESTAMP`, and the long condition in `Statement::Cursor::release`. The prepare call in the `Statement` constructor is aligned to the opening parenthesis across three lines, which is not how the other continuations are laid out. The cause is that these files do not match what the formatter produces.

I'm not editing these spots one by one. I'll run clang-format with the project's configuration over every affected source, so the result can be reproduced and the same tool can enforce it later. The settings I'm inferring from the wanted output are: a brace on its own line after namespaces and classes, a column limit around 100, short template aliases kept on one line (`template <class T> using Guardada = ...`), and a break after `=` when the right-hand side doesn't fit. Fixing only the long lines by hand would leave the namespace braces inconsistent and drift again with the next edit.

The only risk is a change in meaning, and pure whitespace reflow can't cause one. Still, I'll check a few places where a reflow could look odd. In `release`, the `||` chain is split across lines, but the operands and their order stay the same. In the Query file, the nested ternary in `readPage` gets its first `?` padded to line up with the second. In the Value file, a one-line `operator()(const QTime&)` that throws grows into a full body. String literals with accented Portuguese text have to stay byte-identical, and the formatter never splits inside a literal, so the messages stay as they are.

This is not limited to one file. The Firebird wrapper pieces (Query, StoredProc, Value), the block-of-commands helper, the download routine, the configuration reader, the client lookup and the tests all get the same treatment in one pass, so no file is left in the old style. A `.clang-format` probably already exists or needs committing alongside; I'll check whether it does before running the tool.

There's no new behaviour to test. What should hold is that the project builds cleanly and the existing suite, including the `Corrente` fixture tests, passes unchanged. A useful guard is to run clang-format in dry-run mode with `--Werror` in CI, so a later unformatted line fails the build instead of bringing back the mixed style.